The test suites duplicate a lot of setup. Several fixtures define their own identical helper that swaps in a fast simulated bridge. Several more build a protocol run by hand, write it out and then refresh the start screen. These copies should be shared so the tests stay short and consistent.

In this blood-pressure step test, FastBridgeForController registers a factory through BleBackend::setProcessFactory. The factory builds a BridgeSimulator with Timing::fast() and keeps a raw pointer to it. The destructor clears the factory again. The step-screens test has the same struct under the name FastBridge. I am moving it into one support header, support/FastBridge.h, and both fixtures will inherit from it. This file then no longer needs to include BridgeSimulator.h directly. The base-class order before RunFixture stays the same, so the factory is still installed before the fixture constructs the controller. That ordering matters, and it is probably why the helper is a base class and not a member. The test body keeps working through the shared struct, which still provides the same `bridge` pointer.

The other suites have the same problem with protocol building: each one hand-assembles a Run and its DeelTestje steps. ScreenFixture gets a step() helper and an addProtocol overload that takes a Protocol struct. The overload writes the file and then calls start()->appeared() and settle(). A test should check that each fixture still finds its bridge and its listed protocol.